The tape port pulls in the journal's header only to learn where the calculator keeps its state. The helper that makes private directories sits among the whole-file reading and writing helpers. Where the user's files live should be decided in one place that both ports share without depending on each other. Separately, when reading a whole file yields nothing, callers should be able to tell why: missing, a directory, or not a regular file.

Today the journal ports file owns two things. The first is home_directory, which tries HOME and falls back to getpwuid. The second is state_directory, which uses $XDG_STATE_HOME/quelbex only when that variable is absolute and otherwise ~/.local/state/quelbex, giving empty when there is no home. make_directories lives with the whole-file helpers. It creates each missing component with mode 0700, tolerates EACCES on an existing parent such as /home by checking is_directory, and returns ENOTDIR when the final path is not a directory. FileJournalPort::start and FileTapePort::take_up both call it, and the tape file includes journal_ports.h just for state_directory. I will move all of this into a small user-directories unit and have both ports include it. I will rename the maker to make_private_directories so the 0700 intent is visible at each call site. The old declarations go from the journal and whole-file headers, and is_directory leaves the whole-files source with make_directories. Other callers of the removed names probably exist and need a look.

For read_whole_file I want errno to carry the reason. Today a non-regular file leaves errno untouched. I will set EISDIR for directories and EINVAL for anything else. Because close can clobber errno, read_whole_file will save it around the close and restore it afterwards. Tests should pin down a few cases. A relative XDG_STATE_HOME falls back to the home path. Nested directories come out 0700 while existing parents stay unchanged. A path through a regular file gives ENOTDIR. A missing file and a directory give ENOENT and EISDIR respectively.